Every transaction currently makes an extra round trip to the database just to read its clock, because NowMs queries it each time. On a busy line this costs a query per request. We want the time to keep following the database's clock, which servers on several computers share for leases, while no longer asking the database on every call.

Today PostgresSession::NowMs runs a SELECT on clock_timestamp() every time it is called, so every transaction that needs the time pays for one more statement. The database's clock matters because leases are shared across computers, so I can't simply switch to the local clock. Instead I'll measure the offset between the database and this computer and reuse it. I take local time before and after the query and treat the midpoint as the moment the database read its clock, which halves the round-trip error. The offset and the local time it was measured at live as members on the session, so each connection keeps its own measurement. I remeasure when more than a minute has passed on the local clock. A measured time of zero means it has never been measured.

Edge cases: a local clock stepped backwards makes before minus clockMeasuredMs_ negative, so no remeasure happens until it catches up. The local clock drifting within a minute is accepted. A test should check that a second call within the minute issues no query, that the returned time tracks the database's clock, and that a remeasure happens after the minute is up.